The main window does not yet hook up the waveform picture's marks (the cursor lines and their labels). The "show marks", "transparent labels" and "horizontal lines" switches in the View menu do nothing. The picture's popup menu has no working scope or mark items. The marks' time-difference notices have nowhere to go, and mark settings are neither restored at start-up nor saved on close. Wire the marks into the main window. Menu items and their popup twins should stay checked in step, and mark labels should reappear after a run stops. The marks' notice must not overwrite a notice the user has not yet seen.

Today TFormMain builds the WaveformView and gives it its configuration and view state, and nothing else. The view's mark machinery has no hooks: no context, no notice sink, no command runner. So a mark has no way to report its time difference or run a window command. runViewCommand covers zoom, scope and screens, but a mark switch name falls through it. syncViewChecks never touches menuViewTrace, menuBGTrans or menuViewV. closeEvent stores only the view state, so mark settings are lost between sessions.

Right after creating the view, I set up a MarkHooks value. Its notice goes to a new postMarkNotice and its command goes to runCommand. The initial marks come from the stored marks and view settings through markStateFromSettings. The view can change mark switches by itself, from its popup for example, so I connect markSwitchesChanged to syncViewChecks. The popup also carries window commands such as the current channels' properties. Those need their enabled states current, so the popup's aboutToShow calls refreshCommandStates, the same way a menu does. In runViewCommand I let the view try the name with runMarkCommand before the screen commands, then resync the checks. This keeps the mark vocabulary inside the view rather than repeating it here. The scope table gets the P-suffixed popup twins so the existing scope path handles them.

The notice needs care. The controller posts notices that wait for the display tick, such as a start, a record shown or a warning. A mark moved in the same moment would replace one of those unseen. postMarkNotice compares the controller's lastNotice with the text the notice panel shows right now. If they differ, a notice is still pending and the mark's text is dropped. Without a controller, or before the panel exists, it simply posts. I chose dropping over queuing because a mark notice is transient and the next move posts a fresh one.

Restoring mark types is not done in the constructor. Some types, the algorithm ones, would ask for parameters. At construction the chooser and verdicts are not wired yet, and a dialog before the window is up would be wrong. The first housekeeping tick marks the end of start-up. There I call restoreMarkTypes once, guarded by a new m_marksRestored flag, so the stored types come back without prompting. setAlgorithmChooser updates only chooseAlgorithm and keeps the other hooks by reading markHooks back first. setAlgorithmVerdicts forwards to the view. Until verdicts are set, types 13 and 14 probably read "未知", as the header says.

After a run stops, the live picture has been overwritten and the labels may be stale. runStopped therefore calls updateOverlay as well as refreshing command states. On close, markStateToSettings writes the marks back next to stateToSettings, before the controller saves. The header gains the two public setters, the private postMarkNotice and the flag. Application setup probably needs to install the algorithm chooser from the selection form.

Tests should check three things. The three mark switches count as wired and enabled. The popup twin menuViewTraceP is found in the view's background menu and follows setItemVisible and setItemCaption. Toggling menuViewTrace checks both it and its twin. Worth pinning too: a mark notice does not replace a pending controller notice, and restoreMarkTypes runs on the first housekeeping tick only.